The demo site's C++ sources mix naming styles. Free functions, member functions, parameters and data members here use snake_case, while the class itself (DemoSite) and constants like kSessionCookie and kTypes follow a different convention. Please make the naming consistent across the demo site's sources: camelCase for functions, methods and parameters, and trailing-underscore camelCase for members. This makes the code easier to read and keeps future contributions uniform. Behavior must not change at all.

This file holds the page helpers: an anonymous-namespace check that a canonical path lies under the root, a resolver that turns a request path into a file under the site root (rejecting empty or non-slash-prefixed paths and embedded NULs), a content-type table lookup, and a binary file reader. All of them are named in snake_case, as is the request_path parameter. The class code elsewhere uses the same snake_case style for its members, so the fix is a pure rename to camelCase. The alternative would be to leave these helpers alone and only touch the class. I reject that because the helpers are called from the class's page-serving method, and half-converted code would defeat the point. The logic stays byte-for-byte identical: the mismatch-based containment test, the canonical/is_regular_file checks, the extension table, and the octet-stream fallback.

What else has to change: the header declaring the page helpers probably needs the same renames. The DemoSite source and header need their methods, callback, constructor parameter and site_root_ member renamed, and so do any other callers, such as tests, which I still need to find with a project-wide search. Continuation lines of the wrapped signatures need re-indenting, since the names are shorter now. Tests should keep covering the same behavior under the new names: rejection of relative paths, NULs and escapes outside the root, and the content types returned for known and unknown extensions.